The datum dialog model still reads NTv2 grids through the old QUARN_NTV2_FILE class for filling its grid fields and the grid information dialog. Move it to the grid type that the rest of the geodesy code now uses, so that there is one grid representation and the dialog's tests keep passing.

Today DatumDialogModel opens grids with OpenNtv2Grid into a std::unique_ptr<QUARN_NTV2_FILE>. It pulls the system names and shift type through Terminated8 on raw char fields, and ReadGridForInfo hands back that pointer, or null. I am switching the model to ReadNtv2File and Ntv2Grid. FillGridFields then takes the ready strings and axes from the grid's Header(), so Terminated8 goes away. ReadGridForInfo returns std::optional<Ntv2Grid> instead of a pointer. The free functions Ntv2HeaderTexts and Ntv2SubGridTexts take Ntv2Grid too, and DialogPar::ShowGridInfo needs its local type changed.

An optional has no comparison with nullptr, so the test's ASSERT_NE(..., nullptr) checks stop compiling. They become ASSERT_TRUE on the result, which relies on the optional's bool conversion. The checks that follow still dereference the grid into Ntv2HeaderTexts and expect nine header texts starting with "BETA02  ". This pins down that the eight-character padded version text survives the new header fields unchanged. The test that clears the path and expects Accept to fail still needs to pass.